The PVR texture reader should refuse files that have no drawable image instead of treating them as loaded textures. Today a file can carry the PVR tag but be cut short inside its header, or declare an unknown pixel type, no surface data, or a zero side. Such files should be declined, and nothing should be read or planned past the end of the file.

ReadPVRPlan already returns NotThisKind and logs "[V] Invalid PVR header." when the tag at offset 44 is wrong, and when the buffer is only 20 bytes long. A buffer that holds the tag but stops before the header ends, such as 51 bytes of a valid file, is probably measured only against the tag's end. That would let the remaining header fields be read from beyond the buffer. I want the length check to cover the whole header before any field is read. I prefer that to checking each field one at a time, because the size is then settled in one place and a truncated file gets the same answer as any other non-PVR file. It is NotThisKind with the same log line, not a separate error.

In the reader's test, I'll cut a well-formed file, Pvr(4, 4, 0x12, 64, 64), to 51 bytes. That keeps the tag and cuts the header just after it. The test pins NotThisKind and raises the "Invalid PVR header." count from 2 to 3. Loader-level tests elsewhere cover the other refusals. An unsupported format mask (17), a zero data size and a zero width must each fail LoadFromFile, log their own line once, and leave the texture's width at 0. The reader's handling of those three cases still needs a look to make sure none of them can plan a texture without storage.